The main window copes badly with a large application font or a high-DPI desktop. Its first size, the drink list's width and the toolbar icons stay fixed, so text gets cramped and clipped. The window and toolbar icons blur because the desktop scales one picture, and the toolbar ignores the desktop's icon theme. The detail panes split their height by fixed ratios whatever the drink holds. Amounts and ingredients share one column. A drink name or missing-ingredient text containing '<' can be read as markup. The window should scale with the font, use theme icons where they exist, and size its panes to the shown drink.

Today the constructor resizes to a fixed 980 by 660, and the main splitter gets fixed sizes of 280 and 700. The toolbar's icon size is 24. Each toolbar button loads its own :/icons PNG and falls back to a style pixmap. The window icon is a single zestro.png. None of that looks at the font, so a user with a big application font gets a list too narrow for its "Current Set Contains … Drinks" caption and toolbar pictures that look tiny next to the text. The fix is to measure instead. I take em as fontMetrics().height() and make the first size the larger of the old size and roughly 57 by 39 em. I cap that at nine tenths of the screen's available size, then expand it back to at least 980 by 660, so the old size stays the floor even on a small screen. The list width becomes the horizontal advance of that caption with a wide count plus some slack, never below 280. The toolbar icon size becomes 7/5 em, never below 24.

For the window icon I add the 16, 32, 64 and 128 pixel variants to one QIcon, so the task bar, switcher and title bar each pick a drawn size rather than scaling. Tying the window to the desktop entry belongs in main, not here.

Toolbar icons should no longer be chosen here. MainCommands now gives each command's action an icon, from the theme where one is named and from our own PNG otherwise. That same icon then reaches menu items through bind. So the toolbar only keeps a table of style fallbacks indexed by button. It applies a fallback only when the action's icon yields no pixmap at the bar's icon size, which covers a theme without the icon and no PNG of ours. The separator slots keep an SP_CustomBase placeholder so the table still lines up with the 15 positions that ofToolbarButton maps.

The detail side needs the most restructuring. The drink-name styling, the ingredient tree's setup, the read-only text panes and the filling of the ingredient list are likely wanted by other views of a drink as well. So I move them into a shared detail-pane unit rather than keeping the local textPane helper and the inline QTreeWidget setup. The ingredient list changes shape: the amount goes in column 0 and the ingredient in column 1, with column 1 visible, so amounts line up. The stretch factors of splDetail become 0, 0, 1, so comments take the slack. A sizer object, owned by the window and called after each fill in showDrinkDetail, sets the ingredient and directions panes to what the shown drink needs. Fixed ratios cannot do that: a two-line drink wastes space and a long recipe gets squeezed.

Names in the heading and in lblMissing come from user data, so both must be plain text. A name containing '<' should show as typed and not be taken as rich text. I set lblMissing's format explicitly, and the shared heading helper probably needs to do the same for pnlDrinkName; that still needs checking.

The existing detail test must change. It should join column 0 and column 1 with a space (or take column 1 alone when the amount is empty) and compare the result with the expected lines. It should check column 0 against the stored amounts and column 1 against the bare ingredients, and assert that column 1 is not hidden. It should also pin Qt::PlainText on pnlDrinkName and lblMissing. Sizes that depend on the font and screen are poor test targets, so I leave those to inspection.